The std::optional ↔ QVariant conversion (a null QVariant when the value is absent) is written three times: in the record schema header, in Subscription's source and in SubscriptionStore. The copies have already drifted apart. I want one shared definition that every caller uses, so the behaviour stays consistent.

Right now the schema header defines optionalToVariant and variantToOptional in namespace tabrino. Subscription has its own toVariant and fromVariant in an anonymous namespace. Its fromVariant also returns nullopt when canConvert<T> fails, while the header version just calls value<T>() on anything that isn't null. SubscriptionStore has a third toVariant, written only for std::optional<Decimal>. I could have Subscription and SubscriptionStore include the schema header, but a model class shouldn't depend on store schema plumbing just for a small utility. So I'm moving the pair into a small foundation header. The schema header, Subscription and SubscriptionStore will all include it, and the local copies go away.

The awkward part is the unconvertible-input case. The shared variantToOptional has to pick either the guarded behaviour or the unguarded one, and one set of callers will change either way. I need to decide on purpose which one is wanted. Subscription's many *Value accessors switch to the shared names. For the Decimal call sites, QVariant::fromValue has to keep working with Decimal, which probably depends on its metatype registration and should be checked. Tests should confirm three things: nullopt becomes a null QVariant, a present value survives a round trip (QString, QDateTime, double, int, Decimal), and a null QVariant comes back as nullopt. They should also record whatever the shared helper now does when the QVariant holds a type that can't be converted.